When predicting inventory, the approved corrections are loaded without any view of the events already stored in the saved receipt datasets, so they cannot be weighed against what those datasets hold. Corrections should take the saved datasets' events into account, as they were read for this request. This must hold both when the request names every saved dataset and when it names only some.

Today predict_inventory reads the saved datasets and decides through names_every_saved_dataset whether the request covers all of them. If it does, it moves `saved` into reusable_events_of_every_dataset and keeps the merged events on `inspection`. Otherwise it calls load_reusable_inventory_events. Only after that does it call load_approved_corrections_for(working), which receives nothing about the saved datasets. I want the corrections loader to see each dataset's inventory_events as a separate list, so I add an overload or parameter that takes a pointer to seasonality::StoredEventLists. I build those lists with a small helper, every_dataset_events, before anything is moved.

The ordering needs care. When every dataset is named, `saved` is moved into the merge, so whatever the lists refer to must be used before that move. I therefore load corrections first in that branch. This is acceptable because the merge of every dataset cannot fail, so no error path is skipped or reordered in a way that matters. The reusable error is still checked before the corrections error. In the partial branch `saved` is only borrowed, so corrections can keep their later place. I still need to check how StoredEventLists holds its lists, copies or views, to confirm that building them before the move is sufficient. The callee and any other callers of load_approved_corrections_for also need updating. Tests should cover both branches, with all datasets named and a subset named, and check that corrections see the saved events in both.